The help text reader opens the help file itself with its own size cap, while other readers (settings, CSV import, station backups, simulator state) each handle opening and reading differently. Reading any input file should behave the same everywhere, including how it fails.

Today ReadHelpFile locates konf/hilfe.txt, opens it with QFile, and if the open fails it returns a single translated line saying the file cannot be read. Otherwise it hands file.read(MaxHelpBytes) to HelpLines. MaxHelpBytes is a local 4 MiB cap meant to keep a wrong file from filling memory. Only the open is checked. A read error or an oversized file quietly gives truncated or empty text. The settings reader has the same pattern with its own 64 KiB cap, and the CSV, backup and simulator readers each do their own variant.

I'm moving all of them onto the shared ReadInputFile, which returns bytes, ok() and an error text. Here, when !in.ok(), the existing "kann nicht gelesen werden" message stays, and HelpLines gets in.bytes. The local cap and the QFile include go away. Whatever limit ReadInputFile enforces now applies to the help file too, which probably needs a look. A test should pin down that a missing file gives the "nicht gefunden" line, an unreadable one (a folder, say) gives the "kann nicht gelesen werden" line, and a normal file's lines come through unchanged.